Lockstep runs currently execute each scenario in a forked child process, because steer's state is program-wide. Now that steer's controller keeps its state per run, the forking is no longer needed, and it costs us child processes, result files, wait-status handling and exit-code puzzles. Several runs should go at once inside one process, still limited to the requested number of jobs. Each finished run should reach the caller in the plans' order rather than in whatever order runs end, so reports stay stable from one invocation to the next. A run that fails should still be reported by its number, with its reason.

Today lockstepRuns keeps a map from pid to plan index and Started. It calls startLockstep while fewer than `jobs` children run, and otherwise blocks in waitpid(-1). It retries on EINTR, gives up on any other error, and then uses collectLockstep to read back what the child left. Results reach `finished` in the order the children exit. The header is dropping Started, startLockstep and collectLockstep, leaving only runLockstep. Steer's settings and positions now travel as values (Settings, Positions, PositionFiles), so runs share nothing. That means the fork machinery must go, and a single run can only be done by calling runLockstep.

I'll run them on threads. Starting one thread per plan would ignore `jobs`, so I'll start min(jobs, plans.size()) workers instead. Each worker claims the next index from a shared atomic counter and loops until the counter passes the end. A worker runs runLockstep into a local Outcome, then takes the mutex, stores the Outcome in a vector slot indexed by plan, and notifies. The calling thread walks the indices in order. For each one it waits on the condition variable until that slot is ended, moves the Outcome out, and releases the lock. Only then does it say the failure and call `finished`, so the callback never runs under the lock and never runs on a worker thread. Because delivery is in plan order, the comment must say so. A slow early run holds back later ones, but the workers keep going meanwhile.

There are edge cases. With zero plans no worker starts and nothing is delivered. With jobs of zero and some plans, the main loop would wait forever, so probably the caller guarantees at least one job, and that still needs a look. Each worker calls notify_one, and only the main thread waits, so that is enough. At the end I join every worker. The sys/wait.h, cerrno and map includes go; mutex, thread, atomic, condition_variable and algorithm come in.

Tests should pin down that concurrent runs of one scenario record the same events even with camera noise, misses and false balls. If anything still had shared program-wide state, that would expose it. They should also check that steer's options, such as --stale-after and --drive-power, behave the same under lockstep as in real time, since both clocks now run steer's own controller.